Several sources around the code popup and its relocation benchmark no longer match what the project's formatter produces under the current style. Many lines run past the column limit, and one include block in the popup form has QScrollBar out of alphabetical order. Running the formatter over these files therefore produces a diff. That noise hides real edits in reviews and will trip any formatting check. The files, including the benchmark's main program, should come out of the formatter unchanged, with no change to what the code does or what the benchmark prints.

The benchmark's main builds the material pick-list SQL and opens a TPopCode_F on it. It fetches a key with TMVars::QueryScalarText, relocates the popup onto that row through the Maintain hook, and then times several reads: the count confirming the row's place, a bare keyset page, the popup's own page via BuildPopupKeysetSql, and a read by position. Nothing in its logic is wrong. The problem is only layout. Several statements are wrapped for a wider line than the style now allows. These include the PopupRequest construction, the QueryScalarText call, three std::printf calls and the ownPage lambda. The formatter would rewrap all of them.

The cause is probably that the formatter's column limit or its settings now differ from what these files were last formatted with. I want to fix this by running the formatter rather than hand-wrapping, so the result is exactly what it emits. That means breaking after the opening parenthesis where arguments no longer fit, and putting the ownPage lambda body on one line inside timedMs. It also means moving the trailing arguments of the printf calls onto a continuation line. Hand-wrapping to some other layout would just get rewritten on the next run. Changing the formatter settings back instead would reopen every file that already follows the narrower style.

The same pass touches the other files. The BuildPopupKeysetSql declaration and definition wrap their last parameter, int rows, onto a second line. In TPopCode_F::eventFilter the Paint condition splits before the countPending_/keyPagePlace_ clause. The include list gets QScrollBar sorted between QScreen and QSignalBlocker. None of these change tokens, so declarations and definitions still match and the include set is the same. Whether other files in the project drift the same way still needs a look. I will run the formatter over the whole tree rather than assume these are the only ones.

There is one edge case. Every string literal has to stay intact, even the long printf format strings and the SQL fragments, which the formatter splits only between tokens and not inside literals. That keeps the printed output and the queries byte-for-byte the same. The test here is behavioural equivalence. The benchmark must build, print the same lines in the same order and run the same SQL. The formatter rerun must report no further changes on these files. Beyond that there is nothing new to pin down.